When the serial line drops in the middle of writing settings to the trip computer, the user sees only the bare link error. That error does not say the device may now hold a mix of new and old settings, which section the write stopped in, or that a backup exists to restore. The message should tell them this whenever data may already have reached the device. A failure before anything was sent should keep its plain message, since nothing on the device changed.

Right now WriteSections walks the regions from SectionRegions and calls writeRegion for each. writeRegion sends CmdBeginRegion and then CmdWriteBlock requests. Any TError from the link comes out unchanged, so a cut in section 7 looks the same as a cut before the first byte. The one thing that decides whether the device may be half-written is whether a block request has gone out. So I track a blockSent flag across all regions and set it just before each BeginRequest for a block. If the failure happens during the first region's begin command, the device still holds what it held, and I rethrow as is. Otherwise I rethrow as a devmem::EWriteStopped that carries the link message, the 1-based section k and the total. I keep the wrapping in the loop, where k is known, and leave the wording to the caller, WriteSettingsToDevice. That caller knows the backup path and turns the exception into the localized WriteStoppedText.

The test cuts the simulated line at a given request of the write and checks the full Russian message, including the section number and the backup path. It also checks that section 3 landed on the device and section 7 did not. A second case cuts at the first region's start and expects the bare link text and untouched memory.